The text-item reader and writer cannot do what the simulation file commands need. The writer cannot store a setting of arbitrary kind (integer, byte, single-precision real, text, or nothing), and it cannot write a real number as an item. The reader builds a QString for every item, including the many plain numbers that are only converted to a 16-bit field. It cannot report the line an item came from, and it signals running out of data only as a generic failure that callers cannot tell apart from other errors. Saving and loading worlds need all of this, and reading must be fast and precise.

Today ItemReader::next skips leading spaces, reads either a quoted item or everything up to a comma or line end, steps past the separator (taking CR LF as one), and stores the result as a QString in last_. Reaching the end throws a plain Failure, "end of file inside a record". ItemWriter has only text, number(qint64) and empty. number builds the item through QByteArray::number plus separate appends. There is no real-number form and no way to write a stored setting of unknown kind.

The file loaders read long runs of 16-bit fields. Each one currently costs a Latin-1 to QString conversion, and then field16 parses that text again. Error messages want the line number, but the reader keeps no position information beyond the last text. So I am separating the scanning from the text building. A private scan() records lastStart_ and lastEnd_ as offsets into bytes_ and advances pos_. next() then builds the text from those offsets, skip() builds nothing, and last() is rebuilt on demand. That means last() returns by value instead of by const reference, so callers that held the reference probably need a check. lastLine() counts line ends before lastStart_, treating a lone CR, a lone LF, or CR LF as one break each. The new test input "uno\r\ndue\rtre\n\r\n..." pins this down.

nextField16 takes a fast path only for the plain case: an optional sign, between one and nine digits, and then either the end of the item or a character that is neither a digit nor a '.'. Anything else, such as "12.5", "abc", an empty item, or ten or more digits, falls back to field16(last()), so rounding and error behaviour stay exactly as they were. Capping at nine digits keeps the int32 accumulator from overflowing. Values outside -32768 to 32767 throw Overflow. I still need to confirm that field16 throws the same type for those inputs. The test checks that the fast path and field16 agree over a set of awkward items, including "-0", "0009", "7 x", "12abc", and quoted items. It also checks that last() stays the same. I am deliberately not rewriting field16 itself.

End of data becomes an EndOfItems subclass of Failure that keeps the same message. That lets record readers tell truncation apart from bad content, while existing catch(Failure) sites keep working. It belongs in the header, which now includes zo/Failure.h, so this source file no longer needs that include.

On the writer side, number now formats with std::to_chars into a stack buffer. The buffer holds the optional leading space, at most 20 characters for a qint64, and the trailing space plus CR LF. Limiting to_chars to buf + sizeof buf - 3 keeps room for the tail. The new real(double) follows the same spacing rule as number and uses numberText from zo/Numeric.h, so "1.5" comes out as " 1.5 ". value(VARIANT) maps Int16 and Byte to number, Single to real, and Text to text. Everything else, such as empty values or pictures, becomes an empty item so records keep a fixed length. That needs zo/Variant.h and a forward declaration of the global VARIANT class in the header. A reserve() helper lets the savers preallocate.

Tests should pin the exact bytes produced by value for each kind. That includes "-7 " with no leading space, " 200 ", " 1.5 ", text written verbatim, and empty lines for both nothing and a picture. They should also pin that reading past the end throws EndOfItems.